The settings file has no way to say where a player's finished games should be sent for ranking. A board (a server that plays each run again before ranking it) needs an address, the player's name on it, and a choice of which games to send. Today a `[board]` section is rejected as an unknown section. It should be read, with `url`, `name` and `submit` entries. Bad values should be named by line and left at their defaults, as other settings are. The written file should also document these entries, so a player can edit them.

The reader walks the TOML root and accepts only the sections controls, pad, sound, display and replays. Anything else is reported as "there is no section …" with the list of the five real ones, and then skipped. Inside a known section, each entry is dispatched by name, and an unknown one is reported as "there is no entry … in [section]". So a `[board]` table is thrown away today. Nothing in Settings could hold it anyway. The other half of the work is a BoardSettings struct in the header with url, name and a BoardSubmit enum. I'll add that alongside this.

In this file I widen the section check to admit "board" and update the message so it lists [board] too. Then I add a board branch to the entry dispatch that sends url, name and submit each to its own reader. Every reader follows the pattern the existing ones use: validate, and on failure call keeps_default with a line and a hint rather than storing anything.

For url, the value must be a string. It must be empty (meaning no board) or start with http:// or https://. It must be at most 2000 bytes and hold no byte at or below 0x20, which rules out spaces and control characters. The hint gives a loopback address as the example. For submit, I loop over never, best and all and compare against a name_board_submit function, as the filter reader does with name_filter. That way reading and writing share one spelling. name_board_submit goes next to name_filter, and its default case returns "never".

The name is subtler. The board counts characters, not bytes, so I count UTF-8 lead bytes (those whose top two bits aren't 10) and compare against longest_board_name, which the header sets to 24. Control characters below 0x20 and 0x7F are refused. There's also a quirk: a non-ASCII letter typed directly into the file comes through as '?' via keep_to_ascii. A name containing '?' therefore gets its own message, telling the player to use escapes like \u00EB. The same check also turns away a name that holds a literal question mark. Non-string nodes yield an empty view from value_or, so the is_string checks matter. Without them a number or boolean would silently become an empty url or name.

The writer needs a [board] section too. Because the reader only takes ASCII, names must be written back with \u or \U escapes, so a written file reads back to equal settings. Tests should cover several cases:
- A round trip through write_settings and read_settings with a non-ASCII name gives equal Settings.
- A url without a scheme, or with a space, is kept at its default and reported on its line.
- A name of 25 characters is refused, while one of 24 multi-byte characters is accepted.
- A name holding '?' gets the escape hint.
- An unknown submit value keeps never.
- The unknown-section message now mentions [board].